A worker can take an image from the queue while another worker is still processing that same image, because the image was queued again while it ran. Each image should only ever be processed by one worker at a time. A queued-again image should wait until its current run finishes and then be picked up. Other waiting images should go ahead meanwhile.

Today WaitTake waits until list_ is non-empty and then takes whatever popLocked returns, which is the front. It never checks running_, so an image that is still running but was pushed again can be handed to a second worker. WaitTake also ignores whether cv_.wait ended because the stop token fired, and goes on to pop anyway. I want the wait predicate to search list_ for the first image whose pointer is not in running_. When one is found, I move it out, erase it from list_ and members_, and record it in taken_. If the wait returns false because stop was requested, WaitTake returns nullptr.

A linear find_if is acceptable here. At most a pool's worth of images can be running, and they are seldom at the front, so the scan usually ends early. I prefer this to rejecting the re-push, because the later work on that image must still happen. There is a catch: a worker that passed over a running image sleeps, and nothing would wake it once that image finishes. So Finished has to call notify_one after it erases from running_. I'll notify outside the lock. The cases to test are these. With an image running and re-pushed, a waiter must block, or take a different image, until Finished is called, and then receive the image. A stop request must yield nullptr.